When a block is pasted into one of the card editor's grids (B1, C or D) and it reaches the row that holds the Add Row button, the rows past the end are lost. A paste should add the data rows it needs, as the Add Row button would. In C and D it should do so for both grids together, so they stay row for row in step.

In connectEvents the editor wires fpCardB1_, fpCardC_ and fpCardD_ to their key and mouse handlers. Nothing tells a grid how to grow when a paste reaches past its data rows. The grid is gaining a paste-rows hook. It calls the hook with the last row the block reaches, before it writes anything, and it leaves out any cells that still fall past the grid. So the editor has to supply that growth for each grid. A grid that ends with a button row can grow only through AddRow, which inserts the new row above the button row. That is why I route the hook to AddRowsThrough and do not have the grid insert rows itself. C and D must grow together, so their hooks pass both grids. Each lists itself first, because AddRowsThrough measures MaxRows on the first grid.

Edge cases come next. If AddRow fails, the loop stops, and the error box has already shown. A paste that ends at the last data row adds nothing. The condition is row >= first->MaxRows(), so the button row counts as needing a new row. A test should paste into D across the button row and check that C and D have the same row count afterwards, with the button row still last. B1 should grow alone. It is probably worth checking that gridDRowBeforeButtons_ still updates correctly after the growth.